The installation-locating tests build the expected PRTG error document for errors found before the document opens with their own local helper. One test also spells the same document out again in full. This duplicates the early-error format, and other tests probably need it too. Expected documents for these errors should come from one shared test place, so the format is defined once and the tests cannot drift apart when it changes.

Right now the test file has a local `xmlError` helper. It wraps the text in `<Prtg>`, a blank line, `<Error>1</Error>`, a `<Text>` element, another blank line and the closing tag, all with CRLF endings. The helper builds `kError1002`, `kError1003` and `kError1004`. Yet `NoCandidateIsError1004WithTheBlankTrimmed` ignores `kError1004` and compares `platform.console` against the literal document written out line by line. So the file holds the same format twice, and other test files that check early errors probably hold a third copy. I want the early-error document format in one shared testing header, `testing/documents.h`, exposed as `earlyErrorDocument`. Then this file includes it, drops its own helper, and builds the three constants from it.

I'd rather share a helper than leave the literal as an independent cross-check. The constants already depend on a helper, and the literal only repeats what the helper says. Once `kError1004` comes from the shared function, the test should compare against `kError1004` directly. The "blank trimmed" part still gets checked, because the constant's text ends in "Starting-Path -" with nothing after the dash. The shared helper has to produce exactly the bytes the old one did: the CRLFs and both blank lines. If it doesn't, every expectation in this file changes meaning. The new header and its implementation still need writing, and it's worth checking other test files for copies of the same format they could switch to.